Everything that makes one chart kind (distance, elevation, azimuth) differ from another is spread across the plotting code as separate switches on the kind. That covers the readout's label and the mapping from pixel to value, which table a curve is built from, the tick axis, the label steps, the file base name and the curve drawing. Changing a kind, or adding one, means finding and editing every one of these, and they can drift apart. Each kind's properties should be described once, in one place, and the readout and curve-building code should read from that description.

In this file, three places decide behaviour by switching on TChartKind. AbscissaText builds the readout label: "Distance" with no decimals and " km", "Elevation" with one decimal and a degree sign, and otherwise "Azimuth" through AzimuthText. ChartAbscissa picks XToDistance, XToElevation or XToAzimuth. CurveValues has two branches. For anything that is not azimuth, it walks ElevationDegrees, takes ElevationMean, turns the degree into GroundDistance for the distance kind, and sorts by abscissa because ground distance falls as elevation rises. For azimuth, it walks AzimuthCells with AzimuthMean and smooths when asked. The same kind-by-kind knowledge also sits in ChartGeometry, ChartLayout, ComparisonView and the export actions, so the real cause is that nothing describes a kind as a whole.

I plan to describe each kind once, in a shared table that the plots code can include. Each entry holds a title, a value formatter, to-X and from-X mappings, the data source (elevation or azimuth), a degree-to-abscissa conversion, whether smoothing applies, the ticks, the tick unit, the label multiples, the base name and the curve builder. AbscissaText then becomes the title plus the formatted value, and ChartAbscissa becomes a single call through FromX. I could keep the switches and just tidy them, but that leaves the spread in place. A virtual class per kind would be heavier than a table of plain data and function pointers, and these kinds carry no state.

For CurveValues I want one loop. The source decides the bound (AzimuthCells or ElevationDegrees) and which mean to read, and DegreeAbscissa turns the degree into an abscissa. The sort now runs for every kind. For azimuth it should not change anything, since the degrees already rise, as long as the azimuth entry maps a degree to itself; that needs checking when I write the table. Smoothing is gated on Smooth && Info.Smoothable. The old code only ever smoothed on the azimuth path, so only azimuth should be marked smoothable, or distance and elevation curves would start being smoothed.

Edge cases: an azimuth that rounds to 360.0 must still read "0.0". The azimuth formatter in the table will probably need AzimuthText, so I move it out of the anonymous namespace, and it needs a declaration the table's file can see. Degrees with no mean must still be skipped. The label text must stay exactly as it is today, including the degree sign and the km suffix.

Elsewhere, AbscissaToX, ChartTicks, the label-step search in ChartLayout, the per-series curve in ChartScene, the comparison chart's curves and difference points, the saved chart's base name and the CSV choice between azimuth and elevation all need to read from the same table. With that, AbscissaTicks, LabelMultiples and ChartBaseName can go. The comparison chart used to pass 0 as the minimum dB and no maximum. It now has to pass an explicit top, and that value should match what the old default was.

Tests should pin down, for each kind, the readout text at a few pixel positions, including an azimuth near 360. For CurveValues they should check that distance points come out ascending, that the azimuth curve keeps its degree order, and that smoothing changes azimuth but leaves elevation and distance alone. Tick values, units and label steps should also stay the same for every kind.